Pressing "Abbruch" (Cancel) in the journal configuration dialog should put back exactly what the dialog showed when it opened. Today it reloads the settings file instead. A directory the journal found at startup is in use but not yet saved to that file, so cancelling wipes it from the dialog even though it is still in force.

Right now CancelClick calls ReadSettings() to drop the user's edits, and only OK keeps them. That assumes the settings file holds the current state. It doesn't always: the journal can find an address book directory at start and use it before it is written to the file. Then the dialog shows that directory, but cancelling reloads the file and shows something else, or nothing. So I'll record ABPath() and UseVolume() when the dialog is shown and restore those on cancel. I'll do it in a showEvent override, after the base call, so each opening takes a fresh snapshot rather than one from construction.

In CancelClick I'll set chkUseVolume and edABPath from the stored values. Then it calls CloseQuery and rejects, as before. The header needs the showEvent declaration and two members, with m_shownUseVolume defaulting to false.

A test should open the dialog while a startup-found directory is active but not yet in the file, edit both fields, and cancel. Both fields must show the opening values again. I still need to check whether CloseQuery or closeEvent reads these controls, and whether anything besides these two controls was reset by ReadSettings and is now left alone.